The 512-bit height pass of the area average costs more per chunk than it should. Every source-row weight is split into three byte pieces, so each 64-byte chunk pays for three full multiply-accumulate passes over all four interleaved rows. Yet in an area average most rows carry a whole weight, and only the edge rows carry a fractional remainder. I want this pass to do less work per chunk while keeping its results byte-for-byte the same as now. Where it cannot do that for some set of weights, it should decline so the caller falls back to another path.

Today `RowsWith` builds three broadcast constants, `k.a`, `k.b` and `k.c`, with `LaneOf`. For each of the four weights it takes one byte piece from `avx512::PiecesOf` and packs it into the matching byte of a 32-bit lane. `Bytes` then hands all three to `avx512::AreaSum` before `ResultBytes`. So every chunk multiplies the interleaved taps three times, once per piece, even when most of those pieces carry nothing.

The need comes from the shape of the weights. A weight splits into a whole part, `w >> kWholeShift` (a shift of 14), and a remainder, `w & kRemainderMask`. In an area average the interior source rows usually cover the destination row fully, so their remainder is zero. Only the first and last partial rows have a low part. That means a single byte multiply against the wholes covers every row. A second, wider multiply is only needed for the rows that have a remainder, and there are at most two of them. I will pack the wholes into one lane constant. For the remainder rows, a per-lane byte shuffle will pull their tap bytes out as zero-extended 16-bit words, and a matching constant will hold their remainders as words. A remainder is below 2^14, so it fits a signed word without trouble.

I considered keeping the three-piece split and skipping pieces that are all zero. That would only help for some weight sets, and it would still leave a full pass over all four rows for any piece that is not zero. The shuffle path has a fixed cost of one byte product plus one word product for every weight set it accepts. When more than two rows have a remainder, I return false from the setup, before anything is written. `AreaRows512` already returns false when `FitsAByte` fails, so this uses the same fallback.

Some details need care. `_mm512_shuffle_epi8` indexes within each 128-bit lane. The shuffle index for a row is therefore `byte % 16 + t`, the row's byte inside its 32-bit lane. The index goes into the low byte of word slot `ends`, and the high byte stays 0x80, which zeroes it. I fill the whole table with 0x80 before building it. With no remainders at all, every word is zero and the remainders constant is zero, so that path still gives the whole-only sum. I also still need to check that `w >> 14` always fits a byte for weights that pass `FitsAByte`. If it does not, the wholes lane would corrupt the neighbouring byte.

Other code has to change with this. `AreaSum` in stretch_avx512.h needs to take the wholes, the shuffled end words and the remainder words instead of the three pieces. Its comment, which this file's header refers to, should describe the new sum and show that it still matches the exact result. `PiecesOf` may have no callers left once `LaneOf` is gone. Any other user of `AreaSum`, such as a width pass, probably has to move to the new form too.

Tests should compare this pass against the scalar kernel for several remainder layouts: none, only the first row, only the last row, first and last, two middle rows, and the case of fewer than four real rows. Weights with a remainder on three rows should return false and leave `dst` untouched. Lengths that are not a multiple of 64 check the masked tail. Weights near the largest that `FitsAByte` accepts show whether the wholes byte and the word products overflow.